Server names that are not valid UTF-8 get renamed today. Because their bad bytes print as U+FFFD, two such names can print alike, and the fleet hands one of them a " (2)" label. That makes a server's label depend on which other servers are configured. I want every distinct configured name to produce its own series without any renaming. Only names that are literally identical should get a suffix.

Today TFleet tells labels apart by how they print. It first reserves EscapeLabelValue of every enabled, in-shard UTF-8 name. It then bumps any clashing name, valid or not, to "Name (n)" until its printed form is free. The test pins this down: it feeds "Bad\xff", "Bad\xfe", a valid "Bad" + U+FFFD and "Bad" + U+FFFD + " (2)", and asserts that each valid name prints exactly as written. The root cause is that printing is lossy, so the fleet has to compensate for it. Once printing keeps distinct byte strings distinct, TFleet can key on the raw label. Renaming then only handles names the list really repeats.

The test has to change with that. I'm adding "Bad\xff\xff" and a valid name that reads like what a bad byte probably becomes when printed, "Bad" + U+FFFD + "<FF>". These two are the likely collision pair. The series count must still equal the number of names. I'm dropping the claim that every valid name prints verbatim, since a valid name that looks like an escape probably has to be escaped too to stay apart. I keep only that "Good" appears as-is. The promtool check below it still validates the output.